Generating a large batch holds too much memory at once. The segment document's XML and X12 texts are each built whole in one string. Queueing a batch then copies that text again, and it parses the finished XML just to read the GE01 transaction-set count. For an interchange of tens of thousands of claims, this means several copies of a very large text at the same time.

I want three things. The XML should be written straight into the outbox row, and the X12 text straight to output, with the XML's exact size known beforehand. Single element values should be readable from the document. The document's memory should be given back between batches.

Today `Xml()` sizes a `SegmentXmlText` buffer from an estimate that ignores escaping. The writer doubles the buffer whenever a request no longer fits, and `Take()` hands back the whole string. `X12Text()` appends everything into a second string through `AppendX12`. Whatever the caller does next, the complete text exists in memory. The document also stores each segment's ID twice: once as `segment.id` and once as the value of its first attribute ("NM100"). Across a million attributes, that duplicate is pure overhead, and I can derive the ID from the first attribute instead through a small `Id(segment)` helper. A segment with no attributes then gets an empty ID.

I am turning the text writer into a chunked writer over a sink. It keeps a 64 KB buffer. `Room(size)` returns at once if the bytes fit. Otherwise it flushes what is held to the sink and grows the buffer only when a single request is larger than the whole buffer. That matters for a value like a 200,000-character NTE. After the flush `used_` is zero, so resizing to `size` is enough. `Put` stays unchecked, as before, so the contract "Room, then Puts no larger" still governs every call site. `WriteElement` already follows that contract. `AppendX12` becomes `WriteX12Segments` and now has to reserve room for each segment: the ID, the stars for skipped elements plus the component separators plus the value, then "~\n". The star count and component reset keep the same logic as before.

The other option the code suggests is keeping `Xml()` and just computing a better estimate. That still yields one whole string, which is exactly what the outbox write should avoid. So `WriteXml` and `WriteX12` take a `Sink`, and `Xml()` and `X12Text()` become thin wrappers that append pieces into a string. For `Xml()` the string is reserved with `XmlSize()`.

`XmlSize()` has to be exact, not an estimate, since a caller may size a row by it. Per element it counts "<NAME" plus either "/>" or ">" and "</NAME>", using `root_name_` for the root. Per attribute it counts name, `="` and `"`, and the value: raw size when `plain` is set, else an `EscapedSize` pass. That pass mirrors the escape table (`&lt;` 4, `&quot;` 6, `&amp;` and numeric references 5). Root attributes need the same treatment with their own names. `AttributeName` now runs through a writer with a capturing sink and an explicit `Flush`.

For the queueing side, `SegmentValue(id, position)` returns element `position`, component 0, of the last root-level segment with that ID, or "" when there is none. This probably lets the GE01 count be read directly instead of string-searching the body, so the old `TransactionSetCount` helper can go. `ReserveFor(times)` scales the reservations of text, segments and attributes so a big interchange grows in place rather than doubling. `Release()` swaps every buffer for an empty one, restores the lone root segment and "data" root name, drops the pugixml view, and bumps `revision_`. The caller in `GenerateXMLX12` now passes the document itself to `QueueInterchange` and releases it afterwards; `QueueInterchange` needs a look to confirm it writes through `WriteXml`. I'm also switching `UpperCaseValue` from `memcpy` to `std::copy`.

The test should build a document with every byte value in a root attribute, escapes and accents, a NUL-cut value, a value larger than one piece, and thousands of segments straddling pieces. It must check both before and after `Finish()`. It should pin that the pieces concatenate to `Xml()`, that no piece is empty, that there are at least two pieces, that `XmlSize()` equals the text's length, and that the XML matches pugixml's raw print. It should also check that `WriteX12` equals `X12Text()`, covering the upper-cased long NTE, and test `SegmentValue` hits and misses. After `Release`, the document should print `<data/>` with size 7, produce empty X12, and accept a new interchange.